Scripts that drive the real game window need to press the Deal button, but they have no way to learn where it stands. The snapshot tool already renders the table headless and can report the card faces, so that a script can tell its cards apart. It cannot report the Deal button's position, though. The deal hides the button, so a geometry dump taken after the deal is no help. The snapshot tool should be able to print the Deal button's rectangle on the table as laid out before the deal, in pixels of the window's inner area, so a script can click it.

The snapshot tool parses its options, builds the table the way start-up builds it with buildTable, then deals and draws with dealAndDraw. After that it writes the PNG and can also write a geometry JSON file and a faces strip. The faces option exists so that a script playing the real window can recognise its cards. Such a script also needs to start the game, and that means pressing the Deal button. Nothing in the tool reports where that button is. The deal hides it, so anything measured after dealAndDraw will not show it. The position has to be read between building the table and dealing.

A flag is the simplest fit. I'll add a boolean option, --deal-button, next to --peek, set with p.isSet the same way. It has to be registered as a value-less QCommandLineOption, separate from the loop over options that take a value. In main, inside the same try block, I check the flag after buildTable(o) and before dealAndDraw(o). Any vb::Error from reading the control is then reported through the existing handler.

For the measurement I'll use frmGrisk().cmdDeal.rectPx(), which the layout code already uses for its obstacle rectangles, such as imgCenter.rectPx() in PlaceStatusNotice. That gives pixels of the inner area, the same space the geometry file describes. I convert it with toRect() and print a single stdout line: "deal-button: X Y WIDTH HEIGHT". This matches how --faces prints a "ranks:" line, so a script can grep for it with the same habit. I considered adding the button to the geometry JSON instead. That file describes the dealt table, though, and putting a pre-deal entry in it would mix two moments in time. A separate printed line keeps that clear. I also considered keeping a copy of the rectangle before dealing and writing it later. That adds state for no gain, since printing at the right moment is enough.

The edge cases are mostly about timing and rounding. toRect() rounds floating pixel rectangles, so a script should aim at the centre and not at an edge pixel. In a headless run the layout probably still places cmdDeal the way a real window would. The option depends only on the built table, so it combines freely with --fly, --flow, --peek and --faces, and needs no exclusivity check. One thing still needs a look: whether cmdDeal is actually visible and placed by buildTable for every mode and player count, or only after some later step.

The help text has to change along with the code. Both the header comment and kUsage need the new flag in the synopsis line and a sentence saying what it prints and in which units. The wording should match the existing style of those texts.

A test should run the tool with --deal-button for a few combinations of players, centres, mode and screen width. It should check that exactly one "deal-button:" line appears, with four integers and a positive width and height lying inside the window's inner area. It should also check that the same arguments without the flag print no such line, and that the PNG output is unchanged by the flag.